When someone saves an email, or a whole mbox, that carries Tarvinel text and feeds it to the decoder, the input is read only as raw bytes. Text inside a base64 or quoted-printable body or attachment is never found. Decoding should see through a mail to its decoded text parts and keep track of which message and part each one came from. If the mail cannot be read, it should fall back to reading the input as it stands and print a note.

Today InputSource gives the codec a single descriptor. For a regular file that is the opened file itself. For standard input or a pipe it is a copy spooled into an unnamed temporary made by makeSpool, capped at the longest text an encoder can write. Nothing looks at the content, so a mail's encoded parts come through as noise. My plan is for the constructor to finish setting up the raw source as it does now, and then, only for Use::Decode, to check mailFormOf on it. If the input starts as a message or an mbox, writeMailTexts writes the decoded text parts into a second temporary. I split the O_TMPFILE logic out of makeSpool into newTemporary so both temporaries are made the same way, with no name that could be left behind. source() then returns mailFd_ when it is set. It returns a descriptor source when the input was a regular file, so outputs take the file's mode, and I fchmod the copy to match. When the input was spooled it returns a copy source. The MailTexts are kept in an optional and exposed through mail(), so later messages can name the message and part.

Writing the parts to a file rather than memory matters because attachments can be large. Cancellation is polled between parts through a small ProgressSink. Only MailReaderUnavailable and MailUnreadable lead to the fallback with a warning. Any other error, such as a failed write, propagates, and the constructor's catch and the destructor must also close mailFd_. Tests should cover a plain file, a base64 mail, an mbox with several messages, a mail the reader rejects, and encoding leaving mail untouched.